The Help menu of the Probex window does nothing. Help Topics, Home Page and About are empty, no help file is set up, F1 inside an open menu is not context help, and the window never asks the maker's web host whether a newer version is out. The commands should work. Help Topics opens the help contents. Home Page opens the site in the desktop browser. About shows the about box. F1 in an open menu shows the help for the highlighted entry. Each activation checks for a new version and reports one in an information message. Tests must be able to point that check at their own server.

Today the five Help-related hooks are empty virtual functions: HelpTopicsItemClick, HomePage1Click, AboutItemClick, ActivateHelp and VersionCheck. The header comment says the start-up code derives from the window and fills them in. The start-up path, however, builds a plain TDistributionForm, so every Help command is a no-op. FormActivate still calls ActivateHelp first and VersionCheck last, so those two steps are also silent. The constructor takes the platform and an optional Qt parent and nothing else, and there is no way to tell the window which host to ask about versions.

I'll give the five hooks real bodies in the window itself and keep them virtual. That way the window's own tests can still override and count them without a help window or a network. The other route the code suggests is to keep the empty hooks and add a subclass in the start-up code. I reject it because it splits the window's behaviour across two places, and the smoke driver would need to know about that subclass. The constructor drops the parent, which a main window never uses, and takes a version host string that defaults to the real one. The start-up code passes the host through, and the driver can aim it at a scripted server on the loopback address. The version check goes through the HTTP client IdHTTP1 that the window owns. It shows an information message through TPlatform only when the answer is a new version. VersionCheck must never raise, since it runs at the end of every activation, so I rely on CheckVersion reporting failures as answers rather than exceptions; that still needs a look.

Help contexts are held as a dynamic property on the window, each menu and each menu entry. When they are created they all get 0. ActivateHelp then sets the main context on the window and on the listed menus and entries; that list includes an entry named N1, whose role is unclear from its name. It also sets the help file to the HTML file beside the executable, through a static setter on TApplication. When F1 arrives in an open menu, the lookup takes the first non-zero context among the highlighted action, the menu and the window, in that order. The help window is created lazily on the first request and then kept, and the header exposes it as null until then.

The awkward part is F1 inside an open menu. Help Topics may own F1 as its shortcut, so an open menu would otherwise fire that shortcut. I'll install the form as event filter on the File, Edit and Help menus. On ShortcutOverride for a bare F1, the filter accepts the event so the menu keeps the key. On the KeyPress it reads the context, closes the menu as a foreign help window taking activation would, and defers ContextHelp through RunCommand so the menu has unwound first. The F1 branch must come before the existing window-shortcut branch. Otherwise it would leave the key to the shortcut.

The activation bookkeeping also changes. Leaving for the help window counts as leaving for another program, like the desktop's help viewer. So returning from it must not re-run FormActivate and fire another version check. Otherwise every look at the help would hit the network again. The About command shows, raises and activates the about box the start-up code hands in, and does nothing when none was set. SetAboutBox tells the box its main window, and the box must outlive the form, so the start-up code declares it first.

Tests should pin several things. A new-version answer from a scripted server yields exactly one information message, and an up-to-date answer yields none. F1 on a highlighted menu entry opens help at that entry's context and does not trigger Help Topics. Returning from the help window does not count as an activation. About and Home Page reach the box and the platform browser call.